The 10 MHz sweep thread's single cycle can only run from inside its own loop, so a test subclass cannot step it once and check the result. It should be reachable the way the wide sweep's single pass is becoming reachable.

Today Sweep10MhzThread declares RunCycle in its private section, next to ApplyDds5, ReadModuleByte and UpdateOutputSwitch. A subclass can already reach SweepInto, the virtual OnVolumeApplied hook and bytes_, but it cannot drive one cycle. The only way to exercise a cycle is through the thread's loop, which probably calls RunCycle repeatedly until it returns false. I will move the declaration, with its comment, into the same access section as SweepInto and bytes_. I prefer this to befriending a test class or adding a wrapper, because it matches how SweepWideThread is exposing RunPass. The definition and behaviour stay the same, including false when the thread is terminated or fails.

The wide thread needs more than a moved declaration. It also moves ServeSettings into the pass, so one call either applies new settings or sweeps. The 10 MHz cycle is only relocated, so I still need to check whether it handles pending settings itself. A test should drive one RunCycle, check that bytes_ and the OnVolumeApplied hook reflect it, and check that the call returns false once the thread is terminated.